Several test files load the VST3 plug-in binary the way a host does, and each one does it by hand. They dlopen the module, call ModuleEntry, get the factory, find the audio-module class, create and initialise the component, and then undo all of it in reverse. The copies have already drifted. One matches the category string literally and another uses kVstAudioEffectClass. They differ in what they check and in how they tear down. Loading and unloading should be written once and shared, so every VST3 test opens the plug-in the same way and releases it correctly.

In this test file the Vst3Host fixture does its own dlopen of BREVIN_VST3_BINARY. It resolves ModuleEntry and GetPluginFactory and walks the factory's classes looking for "Audio Module Class". It records that class's cid as a string in classId, creates an IComponent and initialises it with a null context. TearDown then terminates and releases the component, releases the factory, calls ModuleExit if it can find it, and dlcloses the module. The real-time test repeats almost the same sequence inline and ends with its own teardown. The validator-style test file has a Vst3Module/Vst3Plugin pair that also opens the controller and connection points. Three copies of the same host logic is the problem.

The validator file's Vst3Plugin is the most complete, so I'm moving it into a shared header, Vst3Plugin.h, under a Vst3Hosting namespace. It gets an open(path, parts) that returns something ASSERT_TRUE can take. Callers pass Parts::component when they don't need the controller, and the object tears everything down in its destructor. I want a shared owning type because with copied helper functions each caller would still write its own teardown, and teardown is where the copies already disagree. Making the type a fixture member means gtest destroys it after TearDown, so this fixture no longer needs a TearDown at all. component stays a borrowed raw pointer taken from plugin.component.

The fixture still needs classId as a hex string. The shared type has to expose the class's TUID as classId so I can keep the FUID::fromTUID(...).toString conversion here. The dlfcn.h include goes, and so does the direct use of PClassInfo and strcmp. Any IPluginFactory references elsewhere in this file need a check before I drop anything else. In the real-time test I still release the IAudioProcessor obtained through queryInterface myself, because that reference belongs to the test and the shared object doesn't know about it. I'll also check whether the shared open matches the category consistently, since that test previously used kVstAudioEffectClass.

The existing state tests, and the allocation test with its process calls, should keep passing unchanged. That shows the shared loader yields an initialised component and unloads cleanly, and that classId still matches what the preset files embed.